The store tests cover the current photo of a gallery pull in two separate places. One test covers a scheduled pull where the gallery is unchanged or the server moved the photo. Another covers our own "show for today" choice coming back through a refresh while the choice is still being sent. These should become one table-driven test that also checks what is saved locally in every case. Separately, the store is dropping its answer to whether the frame's screen is landscape. The frame status test must stop expecting it, while keeping its checks on link state, offline messages and aspect ratio.

Right now `scheduledPull` is data-driven on a single `moved` flag. It serves either the local gallery or a v2 gallery whose current photo is "b", set by `CurrentPhotoUpdatedBy::cron`. It runs a scheduled pull and checks three things: one request when nothing changed, the saved `currentPhotoId`, and the log, with "Gallery advanced" inserted when the photo moved. Right after it sits `ownShowForTodayIsNotRecordedAsAServerChange`. That test makes the same kind of v2 gallery but marked `manual`, delays the PUT to `/api/gallery/current` by 300 ms, starts `setAsCurrent("b")`, runs a refresh pull and then waits for the choice. It only checks the messages.

Both tests ask one question: what happens to the current photo when a pull sees the server's version? The only axis that differs is who moved it: nobody, cron, or us. I plan to fold them into one test keyed on a `by` string ("" for unchanged, "cron", "manual") plus an expected log list. A bool can't express three cases. The expected log also differs enough that it is clearer to spell out each full list than to patch a base list with inserts. The manual row needs a different driver: the slow PUT, the concurrent choice and a refresh pull instead of a scheduled one. So the body branches on `by == "manual"`, and the other two rows share the scheduled path.

This also gains a check. The manual case never verified the saved state before. Now it asserts, like the other rows, that `AppConfig::loadLocalState()` ends up with the served photo, which is "b". The single-request assertion still applies only to the unchanged row. The other rows make more requests, and the manual row makes its own PUT on top of that.

One detail to keep an eye on: in the merged test, `serve(served, true)` runs before the slow PUT route is registered, whereas the old test registered the PUT first. I expect the fake server keys routes by method and path, so the order shouldn't matter, but I'll confirm `serve` doesn't install its own PUT handler for `/api/gallery/current` that the later `server.on` would have to override. The manual row's log must still be exactly "Refreshing gallery from server", "Gallery refreshed", "Show for today". Neither "Gallery advanced" nor any "Scheduled sync" line may appear, because our own choice must not be recorded as a server change.

The second part concerns `frameStatus`. It currently carries a `landscape` column: true only for the row with a reachable 1600×1200 frame, false for "none reachable" and "no frames". It asserts `deviceScreenIsLandscape()` next to `deviceScreenAspectRatio()`. The store is dropping that accessor, so the column, its `QFETCH` and the assertion go. The ratio check stays at 0.75 for every row, per the existing comment that this is both 1600×1200 and the default. Anything else that read the landscape flag probably needs to derive it from the aspect ratio instead. That still needs a look across the UI bindings.

For the tests, the merged case should pin down the full log for each of the three origins, the persisted current photo in all of them, and the single request for an unchanged gallery. The frame status test should keep pinning link status, the "Frame offline" messages and the aspect ratio, with no landscape expectation left.